The editor window wakes every 10 ms, even when nothing is happening, only to re-read its list and update the "File(s) in the list" count. An idle editor should sleep apart from its animated picture. The count must still stay right, including when the title row starts counting as a program without any row changing: after a cancelled save of a loaded list, and after an appending search that finds nothing.

Form1 builds Timer1 as a QTimer with a 10 ms interval. It is not single-shot, so once started it probably fires for as long as the window lives. Timer1_Timer calls EditorLogic::refresh to recompute the count and the button states. Because of that constant polling nothing else ever had to say when a refresh was due. I want to make Timer1 single-shot with a zero interval and start it through one small helper that leaves an already pending timer alone. Any burst of changes then produces a single refresh at the next turn of the event loop. Lowering the polling rate instead would still wake the editor for nothing and would make the count lag.

The hard part is catching every change. For rows, I plan to connect to the list model's rowsInserted, rowsRemoved, modelReset and layoutChanged, since Clear and RemoveItem also go through the model. I also connect to listIndexChanged for the selection. The title flag can drop with no row changing, so Command2_Click (save), Command7_Click (load), Command1_Click (search), searchWith and setSearchStatus each need their own refresh. The search options window (Form5) can clear the flag on OK and then hand the editor back enabled, so an EnabledChange in changeEvent should refresh too.

The existing cancelled-save test should grow to cover the append path. It loads the saved list and expects a count of 2. It then searches for "*.none", picks the append option in Form5, confirms, and expects 3 rows and a count of 3 after one event-loop tick.